Readings taken from an instrument exist only in the window until the user saves them, yet the application treats them as already saved. Starting another read, erasing, opening a file or closing the window can therefore discard them without asking. A long read also cannot be interrupted; the user has to wait it out. Fresh readings should count as unsaved changes. While an operation runs, a stop command (also on Escape) should end it cleanly and become unavailable again when it finishes. The simulated end-to-end tests should cover both behaviours.

Today a completed read leaves `state.Grid.UnsavedChanges` false, and `EachInstrumentIsReadWholeAndShownDecoded` asserts exactly that. That is the wrong contract. The grid now holds data that is on no disk. So the guard that asks "save changes?" before New, Open, Close, Read and closing the window never fires after a read, and readings can be lost silently. The fix on the application side is to set the flag when a read completes. The expectation in this test flips to true, with a short note that the readings exist only in the window until they are saved.

Flipping the flag has a knock-on effect on these end-to-end tests. `Run` answers one confirmation with `Answer::Yes` for read and erase. If the previous read left unsaved changes, the next Read or Erase first asks the unsaved-changes question. Erase is now guarded too, judging by the file-commands test. A Yes there opens the save dialog instead of confirming the operation. I could teach `Run` to handle the extra question, but that mixes two concerns. It is simpler to mark the readings as saved wherever a test reads and then continues: at the end of each loop iteration in the per-instrument test, and right after the read in `WriteNamesKeepingOrErasingTheResults`. The guard itself gets its own coverage in the file-commands test, across every answer and every saved/not-saved outcome.

The second need is a way out of a long read. The window gets a stop action, `tbStop`, bound to Escape and disabled by default. It is enabled while an operation runs and disabled again afterwards. The link side needs a `StopOperation` that ends the exchange and leaves no half-received reply behind for the next operation. That part belongs to the connection tests. Here I only pin down the window's view of it. In `CommandsAreOffWhileAReadRunsAndTheWindowWaitsForTheConnection`, stop is enabled while the read shows "Чтение" and disabled once the window is idle. While busy, the report commands should also do nothing. That is guarded in the window by checking `busy_` before calling the report handler.

The read test currently waits up to a fixed 60000 ms for the completion message. On a slow machine a full read can outlast that even while it is healthy. A bigger number only hides stalls for longer. I would rather wait for as long as the progress reading keeps moving and fail only when it stops advancing. So the test uses a `WaitForProgress` helper fed with `Progress()`. Repainting both progress bars on every exchange is also costly across thousands of exchanges. The window therefore throttles bar updates with a single-shot timer, which should keep reads well inside any sane bound.

The fixture here is large: the quick radio options, the search, choose and run helpers, and the emulator and device lookups. The new stop test in the connection tests uses `QuickRadio()`, and window-level tests will probably want the same fixture. So I move the whole of `SimulatedTest` and its constants into a shared `SimulatedWindow.h`. This file is left with only the data includes it still needs directly. The Qt and app includes go with the fixture.

Edge cases to keep in mind: a stop pressed mid-reply must not leak the partial bytes into the next exchange. A connection that completes after an abandoned attempt should be closed, not adopted. After any stop, the window must be fully idle, with stop disabled and commands re-enabled. The tests should check the flag after a read, the stop action's enabled state before and after, and completion detected by progress rather than a wall-clock limit.